Today a summary-line row can only be had as one finished string. Each column is laid out with tabs and blanks, and that is how the timestamp, gateway, direction, protocol, message type and call reference come out. Callers that want those values one at a time (to show them in separate columns or to compare them) have to parse the text back apart. I want the columns available on their own, taken from either a raw data line or a stored message. The existing text output must stay exactly as it is.

Right now AppendSummaryLine does two jobs at once. It works out each column and it writes it straight into the string. It calls TimestampText and appends the result with padding of five blanks, repeated four minus timestamp.size()/10 times. After that come the gateway IP with one tab if it is 15 characters and two otherwise, "In" or "Out", and the protocol. Last, it checks the protocol discriminator. For 0x08 it adds the MessageTypeName plus "\t\t0x" and the call reference digits, which only appear when hexText is longer than 4. For 0x03 it adds "SERVICE", and for anything else "UNSUPPORTED MESSAGE". Nothing in that flow lets the values out. I will split it into a struct of fields with a builder, plus a formatter that takes that struct. That is cleaner than adding a second function that repeats the parsing.

Most fields can be string_views, but the call reference digits need to be an owned string. They come from hexText, which probably points into the local payload buffer and would dangle once the builder returns. A flag, hasCallReference, records the Q.931 case, because the "0x" must still be printed even when there are no digits. I will add a second builder that reads from a MessageStore entry by index, using ProtocolText and GatewayIp. The old AppendSummaryLine signature stays as a thin wrapper, so existing callers keep working. Tests should check that the output is byte-for-byte the same across all three discriminator cases, for both gateway IP lengths, and for a short payload that gives "0x" with no digits.